File names on disk that are not valid UTF-8, such as names written in a legacy Japanese encoding or containing stray bytes, show up in the file lists as garbled text. Worse, what a list row hands back is just its display text, so copy and delete can end up working on a name that does not match the real file. Each row should show a readable form of the name while copying, deleting and other operations still get the exact on-disk name. Wildcard filtering and sorting should follow what the user sees, and a refresh should keep the current selection.

Today `FileListBox::refresh` collects `entry.name` for each listed file, matches it against the wildcard, sorts case-insensitively with a case-sensitive tie-break, and calls `addItems` with those strings. From then on the row text is the only record of the name: `entry(int)` returns `item->text()`, and the copy and delete code reads row text through its own free helpers, `selectedEntries` and `allEntries`. So one string has to be both readable and exact. That works for UTF-8 names, but a name in another encoding either reads as garbage or would lose its bytes if I prettified the text in place.

I want to keep two strings per row. The text becomes `readableFileName(entry.name)`, and the exact name goes into a data role, `NameRole`. I only store it when it differs from the text. Most names are plain, so this saves work, and a small `exactName` helper falls back to the text when the role is absent. Every path that hands a name to the rest of the program goes through that helper: `entry`, the selection kept across a refresh, and two new members, `selectedEntries()` and `entries()`. These replace the free helpers in the copy/delete code, which read raw text and would quietly bypass the role. With them moved into the list box, those callers can drop their `<algorithm>` include and their helpers.

The wildcard is matched against the shown name, because users type patterns against what they see. Sorting also goes by the shown name, with the same case-insensitive order and case-sensitive tie-break. Two different exact names can decode to the same readable text, for example when different invalid bytes each become U+FFFD. So the final tie-break compares exact names, which keeps the order stable. The saved selection is keyed on exact names too, so two rows that look the same are still told apart when the selection is restored.

A few other places need the same treatment. The copy preview list gets exact names from the batch-copy logic and should show `readableFileName` of each one. `DirListBox` has the same display problem: its subfolder list should carry shown and exact names as a pair, show the readable one, and build `FolderRole` paths from the exact one. The names in the ancestor chain should also be shown readably. `file_system` should probably use the shared encode routine, so that names round-trip the same way everywhere. That is worth checking.

The test should create files from raw bytes with `open`: one name in a legacy encoding, one with an invalid `\xff` byte, and one plain ASCII name. It then sets the pattern to `*.txt` and checks the row texts and their order: the replacement-character name first, then `ok.txt`, then the readable legacy name. Next it selects rows 0 and 2, refreshes, and expects `selectedEntries()` to equal `decodeFileName` of the raw bytes, in row order. This shows both that the selection survived and that the exact names came back. Finally, `entries().at(1)` should be `ok.txt`, and the test removes the files afterwards.